Template pages copy the user's top and bottom templates byte for byte. A template saved on Windows in code page 1252 therefore puts characters such as é, € or curly quotes into the page as bytes that are not valid UTF-8. Pages should be UTF-8 throughout, so those characters display correctly. Templates that are already UTF-8 must stay unchanged.

At the moment TemplateFrame::ReadTemplate reads the file's bytes and passes them straight to SplitTemplateLines. The header comment states the assumption: the user's head declares the page's charset. Many templates are written on Windows in code page 1252, though, and the rest of the page is UTF-8. A page can then mix the two encodings, and no charset declaration fixes that. My plan is to test whether the bytes are well-formed UTF-8 with shared::IsUtf8. If they are not, I treat them as 1252 and convert them with shared::Cp1252ToUtf8 before splitting. Decoding every template as 1252 would double-encode UTF-8 ones, so I only convert when the bytes fail the UTF-8 check.

Plain ASCII templates pass the check and stay as they are. I also need to update the header comment to describe this behaviour. The frame test should write a 1252 top template containing é, €, “ and ” (0xE9, 0x80, 0x93, 0x94) and a UTF-8 bottom template. It should then check that rank0.html comes out entirely as UTF-8, with the two templates' lines separated by CRLF.